We can write archive sound files and count how many samples decode, but we cannot get the sample values back out. Tests need to read a written sound file and check its actual content, for example that a click placed at a given frame is really there.

Today this file writes sound through writeArchiveSound. readableSamples opens a file and counts the samples that decode, returning -1 when the file does not open. Nothing returns the samples themselves. The reel writer can now put a short full-swing click at a chosen frame, and to check where it lands I need the decoded values and the rate. I am adding a reader next to the counting one. It uses the same Sndfile wrapper and sf_open, reads every frame as float, and keeps only the first channel. It returns an error string, or "" on success, which matches writeArchiveSound.

For edge cases, a failed open returns sf_strerror. Zero channels or a negative frame count counts as no sound. A short read is reported through failure(), which matters because the FLAC encoder can drop failed writes without saying so. I deinterleave from one full buffer instead of reading frame by frame. It also needs a declaration in the header. A test should round-trip a reel with a click and find the swing at clickFrame times pitch.